Running an inversion step overwrites the step's own stored third text, and then clears it, so the saved step data changes just by replaying it. The step's texts should come through untouched, while the description still names the user's choice exactly as typed.

Right now DoInvert uses step.text[2] as scratch space. It copies text[1] into it before calling SelectTransformed, builds the output description from it, and clears it before returning 0. Whatever the step kept in text[2] is lost after every run that gets past the point check. On any early return after the copy, text[2] is left holding a copy of text[1] instead. The copy exists so the description shows the choice as typed even after SelectTransformed has worked with text[1], which it may alter. That copy can live in a local string rather than in the step.

I could instead save and restore text[2] around the work. But every return path after the copy would then need the restore, and the step would still be touched in the meantime. A local const string avoids both problems. The description format stays the same: image names, the invert word, the choice, the in-circle word, then the two point names. A test should set a non-empty text[2], run the inversion, and check that text[2] is unchanged and that the description contains text[1] as it was before the call.